Staging a table into a temporary file beside its destination is not reliable when several tables are staged at once. Threads in one process can race on the shared name counter. A table abandoned by an early return or an exception leaves its temporary file behind. Each staged table should get its own temporary name, and nothing should be left on disk unless the table is committed.

Right now stage_open builds the temporary name from the process id and a function-local static unsigned counter that it increments without any synchronisation. Two threads staging at the same moment can race on that counter. It also sets table.stream to nullptr with no cleanup, so reopening a StagedTable that still holds a stream leaks the handle and the file. Nothing removes the temporary file if the caller never reaches stage_commit or stage_discard. My fix is to use the object's own address plus the attempt index in place of the counter. The process id already tells processes apart, and the address tells apart the tables that are alive at the same time within one process. A name already taken, such as a leftover from a killed process, still hits EEXIST and moves on to the next attempt.

StagedTable gets default member initialisers, a destructor that calls stage_discard, and deleted copy operations, so that two objects never own the same file. stage_open begins by calling stage_discard on the table, which releases any earlier stage. This only works if stage_discard is harmless on a fresh or already committed table, and that needs a look. The uintptr_t token needs cstdint. Tests should check three things. Two StagedTables opened for the same path get different temporary names. Destroying an uncommitted table removes its file. Calling stage_open twice on one object leaves only one temporary file.